Some one-line functions in the timer and watch source put the body on the same line as the signature. Other files do the same. That departs from the block layout used everywhere else. Every function body should sit on its own lines, so the style stays uniform and reviews stay clean.

In this file, CSNullTimer::Count, CSNullTimer::Frequency, CSWatch::WatchMode and CSWatch::WatchModeSet are written in the compact form, with the braces and the return on the signature line. The neighbouring definitions, such as CSPerfCounterTimer::Frequency and CSWatch::ResolutionFreq, open a block and put the body on the next line. The list code has the same mix in its small accessors, so this is probably a formatter setting that allows short functions on one line. I'll expand those bodies here and in the list source rather than leave them compact. CSNullTimer::Close is an empty function, and I leave it as it is.

Only the layout changes. The return values stay exactly the same: Count returns 0, Frequency returns 1, WatchMode returns CSWatch_PerfCounter, and WatchModeSet returns 0 for CSWatch_PerfCounter and CSWatch_ErrBadMode otherwise. The comments above these functions stay as they are. No new test is needed. The existing tests should pass unchanged, and it is worth checking that the formatter configuration keeps this block style so the compact form does not come back.